Calls on different EEPROM handles cannot run at the same time. Every call takes one process-wide mutex because the image model reaches the handle's state through a single process-wide access pointer, and it points that pointer at the handle for the call's duration. A program that works on several units from several threads is therefore serialised for no real reason. I want calls on different handles to share nothing and run in parallel, with each call's reads and writes going to its own handle's state. Name lookups, which `zel_eep_get` does on every call, should also stay cheap.

Today every field helper in the image model gets its RAM images through `m_model_access().t_Ram`. That covers `m_get_bytes`, `m_put_bytes`, `m_get_number` and `m_put_number`, and through them the text, BCD, byte and number getters and setters, plus `m_field_json`, `m_field_text`, `m_field_set` and `m_field_assign`. `m_model_access()` is the process-wide binding that `C_Call` rebinds at the start of a call and restores at the end, under `mt_Mutex`. That global is the whole reason for the mutex: two threads on two handles would otherwise race on which access the model sees.

The cure is to stop the model looking anything up globally. Each of these functions takes the `T_EepAccess &` it works on, and every caller passes it down. The call object already owns the handle's access and can hand it out through an accessor. The top-level entry points in the other modules (the diff and change listing, the command-line unit reader) do not pass an access down yet, so they must change along with this file. Once no code here calls `m_model_access()`, `C_Call` can drop the lock, the bind and the restore. `m_image_bind` then takes the access it binds instead of reading the global.

I considered making the global pointer thread-local instead. That would keep the signatures, but the binding would still be hidden state that must be set and restored correctly around every call. A handle used from a different thread between calls would also be easy to get wrong. Passing the access explicitly makes the dependency plain at each call site, and the compiler catches any helper that still needs it. The helpers that only read the descriptor, `m_var` and `m_number_range`, never touch RAM, so they keep their signatures.

While I am on the hot path, `m_find_list` and `m_find_field` compare a `std::string_view` against a `const char *` table name. That builds a view from the C string, which means a length count on every table entry. `zel_eep_get` looks a name up on every call. A small comparison that walks both strings and stops at the first difference avoids the count. Its edge cases need care. If the table name is shorter than the name, it meets `'\0'` inside the loop and returns false. If the name is a prefix of the table name, the loop ends and the check that the table is also at `'\0'` fails. An empty name matches only an empty table name. A name with an embedded NUL never matches, because the table character there is `'\0'` and the test returns false. That behaviour matches the old comparison.

Besides this file, every caller needs the extra argument. That includes the diff module's `m_field_texts`, `m_crc_text` and `m_list_changes`, and the command-line side's `m_read_unit`, `m_finish_output` and `m_read_source`. The file header comment should say that calls on different handles run in parallel. It should also say that the only shared state left is the process's list of lock descriptors, with its own small mutex. After that, I still need to search for any remaining use of `m_model_access()` and for other model state that is process-wide, such as the cached list entries from `IV_get_cached_entry`. I need to check that those are read-only after setup.

A test should open two handles on separate images and drive get, set and snapshot on both from two threads at once. Each handle's values must come out independent of the other's, and the same results must come out when the calls run in sequence. The lookup test should pin down exact matches, prefix names in both directions, an empty name, and unknown names for both lists and fields.